Every call that creates an expression with normalisation runs the whole normalisation again, even when the arguments are already in normal form and the node already exists. That means digit strings, flattening, brackets and shown product signs, and only then the registry lookup. Expressions are made constantly, so this repeated work is wasted. An existing node should be found straight from its arguments as given whenever normalising them again would change nothing. The normalised node must still come back for arguments that are not normal, such as those of trees holding a cursor. Operator priority changes must also be followed.

Today Creer handles every normalised creation the same way. It turns digit strings into whole numbers, flattens arguments of the same n-ary operator, adds brackets, sets the shown product signs, and only then calls Trouver, which hashes the key and searches the registry. When the caller passes the arguments of a node that already exists in normal form, all of that work produces the same list and the same lookup. I want to search the registry with the arguments as given before normalising anything, and return what it finds.

The hard part is that the registry also holds nodes whose arguments are not normal. CreerExpCurseur makes nodes for cursor trees without flattening or brackets, and those share the registry. Returning such a node for a plain CreerExp would be wrong. My plan is to mark a node "stable" when it is created through normalisation. An early hit counts only if the node carries that mark. The mark has to record VersionOperateurs at creation, because a priority change can call for different brackets. A node normalised under older operators must be normalised again. I'll store a uint64_t in ExpNonEnt that defaults to UINT64_MAX, with StableSous and MarquerStable. Since VersionOperateurs will now sit on the hot path, I'll make it inline in the header and merge the definition and forgetting counters into one exported counter.

A normalised node is not always stable, though. Flattening lifts the arguments of a same-operator argument, and if that argument came from a cursor tree, the arguments it gives up can themselves still be flattenable. A second normalisation would then lift more. So Aplatir has to report whether any lifted argument still satisfies APlatir, and in that case the new node is not marked. I'll also simplify APlatir so it reaches through a selection using CommeExp.

Several edge cases need care. An n-ary operator given a single argument returns that argument, so the early lookup is skipped there, but it keeps returning the digit-converted argument. Non-unique operators are never shared, so they get no lookup. A node still EnCreation must not be returned early. When normalisation leaves both the arguments and the infos unchanged, the key equals the one I already searched, and nothing created in between can have registered it. In that case I pass the earlier "absent" result to Trouver so it skips the second search. This needs Trouver to take a prebuilt key. The hash code of the arguments is then needed only for a new node, so I'll compute it inside Trouver on request. CreerConstante keeps passing its explicit hcode.

Comparing the normalised list with the given one after normalising would not save any work, which is the whole point. That is why I prefer the mark over that approach. Marking every normalised node without the flattening check would be simpler, but the lifted cursor case shows it would be incorrect.

Tests should cover several cases. An unflattened sum made with a cursor must give a normalised node with three arguments. An unbracketed product must give a node whose first argument is bracketed. A sum lifted from a cursor tree, with another cursor sum inside, must come out fully flattened to four arguments. Asking again, including from the normalised node's own arguments, must return the same node. Finally, changing a priority after creation must produce new brackets rather than the stale node.